Picker lists open with their columns too narrow, so a long customer name or a pair of telephone numbers is cut short. Separately, when the type-ahead search on Enter cannot read its table, the error escapes unreported. The failure should be explained to the user and the typed text kept.

Today `attach` sets up the recordset model, puts it on the grid and makes it follow the current row, but leaves column widths at their defaults. I mean to size the columns to their contents there, through a shared helper in core. The document editor's line grid needs the same behaviour, with its DESCRIPCION column stretching, so one helper is better than per-picker width code. The test should open BUSCACLIENTES on a long name and telephones, then check that no cell in row 0 elides at its column width once focus-frame margins are taken off.

In `Text1_KeyPress_Enter`, `findTypedPrefix` runs before the try block, so a database error from it, such as a missing table, never reaches that block's handler. Moving the call inside the try probably routes such an error to the handler's message, like errors from the value and list reads. The early return when nothing matches, which keeps the text, stays as it is. A test should rename CLIENTES, type "GAR" and expect one prompt that names CLIENTES, with the text still "GAR".